The snapshot output has an "over_limit" column, and the Python Reading has an over_limit attribute. Both read as if the mainframe judged each value on its own. In fact the verdict comes from the error queue and covers the whole object. A slot sensor's three positions (front, middle, rear) all carry the same verdict. Rename the field to object_over_limit everywhere users see it: CSV header, JSON key, Python attribute, repr and docs. Scripts then won't read a per-position judgement into it.

Today ValueCells builds a row's eight value columns, kind through the verdict, and the last cell is VerdictCell(reading.overLimit). SnapshotColumns lists "over_limit" between "si_unit" and "snapshot_time". That verdict is set once per SnapshotReading, while a slot sensor reading fans out into several rows, one per position. So each row repeats the object's verdict, but the column name suggests a per-value check. I'll rename the struct field to objectOverLimit and the column to "object_over_limit", not add a separate per-position field, because the mainframe only ever tells us about the object. The column count and order stay the same. kValueColumns remains 8 and the array size is unchanged, so only the names move. I'll reflow the columns list, since the longer name no longer fits the old grid.

The same rename has to happen in several other places. The header comment in the table's declaration should say the verdict is the mainframe's on the whole object. The Python binding needs its attribute name, docstring, repr text, helper name and the example in the module docs changed. The test header constant, the JSON expectations in the format test and the jq query in the CLI test must use the new key. Tests should pin the exact CSV header string and check that JSON carries "object_over_limit": false for a known verdict and null for Verdict::Unknown. Any other reader of the old field probably still needs a look.